On a database with many tables, connecting reads the whole of pg_type. Every table, view and catalog contributes a row type and an array of it, so connect time grows with the size of the schema. Connecting should stay quick on large catalogs. Results whose columns are row types, arrays of them, or domains over them must still be named and shown correctly.

Today typeMapSQL builds one statement that reads every row of pg_type. It has a single LEFT JOIN on pg_range, and from version 14 that join carries an OR on rngmultitypid. On a large database, row types and their arrays make up nearly all of pg_type, so connect pays for types that most results never use. The OR also stops the planner from doing anything but loop over pg_range. I'll split that into two LEFT JOINs, one on rngtypid and one on rngmultitypid, and COALESCE the two subtypes. The connect read will leave out composite types and arrays whose element is composite. A header method, typeMapCovering, will take a list of OIDs and return the map once those types and their element types have been read. It never fails: types it cannot read stay unknown. Domains over row types probably need their base type looked up the same way.

The existing test asserted the exact ending of the join and compared the count with all of pg_type. Both checks now have to loosen. It will instead check that rngmultitypid appears, and that the 13 and 15 statements return the same count. A new test should create a table, a composite type, a domain over the row type, and a column that is an array of it, in a schema with an awkward name. It should then check that each result column shows the catalog's name and kind.